The exFAT damage tests check only that names of 255 units survive the quick scan, plus the existing per-case check that each damaged case keeps what is still on the disk. Nothing asserts that a single damaged byte in a field that says nothing about where a file lies costs nothing. Such fields include times, 10-ms bytes, name flags, a valid length past the size, the up-case length, a byte past the label, a damaged main boot sector and the like. We want both the quick scan and the deep scan held to this. After each such case, every file and folder, live and deleted, should still be listed at its path with its original bytes, and nothing extra should be listed. Otherwise a recovery tool can quietly lose files over harmless damage.

Today the damage test file has one quick-scan test. It builds a device, a recording tree builder and a searcher inline, runs QuickSearchFiles, takes the partition record and reads the long-named files back through their runs. The byte-patch cases in bytes.tsv are covered only by the existing "keeps what is still on the disk" check. That check has looser bounds, such as at least 10 whole files, so a regression that drops one or two entries over a cosmetic field would pass unnoticed. Related code elsewhere now treats impossible times, name flags and similar fields as harmless. The backup boot sector now stands in for a damaged main one, and the deep search condemns files that overlap. These strict expectations are what that code promises, so the tests should state them.

The quick-scan setup will be repeated once per case, so I'll pull it into a small QuickScan holder in the exfatdamage namespace. It owns the FileDevice at 512 bytes, the builder, the result (starting at 1, so a scan that never runs is not mistaken for success) and the record, which is null when GetSearchedPartitionInfo does not return 1. The device and record must outlive the nodes, because ReadThroughRuns reads through both. The existing 255-unit test switches to it and asserts the result is 0 and the record is non-null. That keeps its meaning unchanged.

The shared check, ExpectEveryEntry, works over a map from path to deleted flag, directory flag and node. That way the quick builder's List and the deep CapturingTreeBuilder's List(SEARCHER_EXFAT) both feed it. It checks both directions. Every listed path must be one the volume holds, and every expected entry must be found with the right deleted and directory flags and, when it has a hash and is a file, the same SHA-256. Entries whose path starts with "placeholder" may be missing without failing.

Some cases honestly change what any reader sees, and I'd rather encode those exactly than loosen the check. Two cases put a unit no name may hold into "readme.txt". The unit is replaced, so it is listed as "_eadme.txt" for the less-than case and "r_adme.txt" for the slash case, and ListedPath maps these. In "file-attribute-folder-bit", readme.txt really is a folder, as fls also reports, so its directory flag and bytes are skipped. In "file-length-over-sibling", contiguous.bin's own length is damaged, so its bytes are not the original ones to any reader. That file is skipped while its folder and sibling are still checked. Everything else must match exactly.

ByteCases lists the case names from HostilePatches(kFolder, "bytes.tsv"). The quick test asserts there are at least 30 of them, so an empty or truncated table cannot pass vacuously. Each case is patched into a TempDir through PatchedImage and scanned, under SCOPED_TRACE with the case name. Paths in traces are cut to 40 characters, because the CJK names run to hundreds of bytes.

The deep test runs the same cases through CExFatCompleteSearch, fed by DeepBlockFeeder over a FileDevice of type STORAGE_DEVICE_DISK. It takes the record the same way and applies the same check. The point this pins down is that condemning the file whose run reaches over its sibling's clusters drops only that file. Its folder is not dropped. Folder traversal also uses the folder length rounded to clusters, so a length that is not a whole number of clusters loses no entries. The test also needs the filesystem and vector includes.